When a monster comes into view and IgnoreBossNames or ExtraBossNames decides whether it counts as a boss, the capture comments give no sign that the name was the cause. They should name the setting that decided, as they already do for IgnoreBossRaces and ExtraBossRaces, so users can see why a monster was shown or hidden.

In IsBossInView I compute a race ruling from RuleOnRace. If the monster has a name, I also look the name up with rules::LookUpName against the boss name verdicts and the extraBossNames and ignoreBossNames settings. An unnamed monster gets kUnlisted. From these come nameIgnored and nameExtra, and ignoring by race or by name beats being extra. The result is right, but the decision report probably only ever carries race reasons. A name-driven outcome then reads as if the race decided it. New reasons, kNameIgnoredInView and kNameExtraInView, with their own Japanese wording, need to be wired through the report path, and that path still needs a look. In this function I only rename byName to nameVerdict, so the name lookup reads as a verdict set beside the race ruling. The logic stays the same.

Tests should pin both cases. IgnoreBossNames set to ドラゴン, written in code page 932, on race 300002 should read "IgnoreBossNames により無視". ExtraBossNames ゴブリン on race 110101 should read "ボスとして表示（ExtraBossNames）". Unnamed monsters can never hit a name reason, because their verdict is kUnlisted. I still have to decide which reason to report when race and name both ignore.